The Trimmed column in the file list shows the kept length as bare seconds, such as "115", "4" or "0". That number is hard to read for longer files, and it does not match the way other durations in the app are being shown as clock times. The column should show the kept length as hours, minutes and seconds, so 115 seconds reads "0:01:55", 4 seconds "0:00:04" and nothing "0:00:00". The rules for what the column counts stay as they are: what remains after the start, capped at the file's end, and the stored length when the duration is unknown.

Today TrimmedLengthText works out how many seconds of a TlvFilesRecord survive trimming and prints that count as a plain integer. It takes the stored TrimStart and TrimLength, in units of kS per second, and the record's DurationSeconds. With only a start set, it counts from the start to the end of the file. When the stored length runs past the end, the end of the file caps it. When the duration is unknown, the stored length is all it has. A zero start and zero length with a known duration mean the whole file. I am keeping all of that arithmetic. The only thing changing is how the final count is written.

The new form is H:MM:SS, with the hour unpadded and minutes and seconds padded to two digits. So 125 becomes "0:02:05", 30 becomes "0:00:30" and 0 becomes "0:00:00". The preview panel's duration label and the remaining-time text use this same form ("0:00:40", "0:00:30"), so the project probably already has a clock-time formatter. I should reuse it rather than hand-roll another one; I still need to check its exact name and signature. It must not be the shorter M:SS style the progress Length text uses ("0:50"), because the column always shows the hour. Durations of an hour or more should come out as "1:MM:SS", not roll minutes past 59.

Every assertion on the column text has to move to the new form. That covers the unit tests for TrimFromRange followed by Stored, and the start-only cases. It also covers the trim window tests that read TFileListView::colTrimmed after adding, trimming and resetting to Default. The tests should pin down the zero case, the whole-file case that stores 0 and 0 but shows the full length, the cap at the end of the file, and the case where the duration is unknown.